FirmestReply and FirmestMove break ties in a narrow way. The reply is ranked only by the other side's three-ply score, and among equally firm moves the pick is arbitrary. Both should choose the way orvane would at full strength, so that the selections match its real play and are stable.

Today FirmestReply takes the replies in after that hold the mover to score and keeps the one that scores best for the other side over its own three plies. Only that figure counts, so two replies that tie on it are separated by nothing meaningful. FirmestMove keeps a move whose worst reply leaves the most over the other side's three plies. When several moves tie, the one returned is whatever the loop meets first. In both cases the choice can differ from what orvane would actually play. I could add a crude secondary key to the existing loops, but the comparison we want is orvane's own full-strength ordering: its three plies first, then its positional terms. So I am making both functions defer to that judgement.

The fallbacks stay as they are. FirmestReply still returns fallback when no reply holds the mover to score, and that fallback may be 0. FirmestMove still returns fallback when moves is empty. The header comments need updating to match. Callers that relied on first-found order should probably be checked. A test should build a position where two replies, or two moves, tie on the three-ply score but differ positionally, and assert that the function returns the one orvane's full-strength choice picks. It should also assert that both fallback cases still return fallback.